Listing commands that walk a paged collection fetch one page and fully decode it before they ask for the next. With large pages this makes the walk slow. Fetching the next page should overlap with decoding the current one, and the pages a listing yields must stay the same.

Right now the Reader, on a success, makes the payload member. It copies the body for text replies. For decode replies with a non-blank body it calls ParseAndDecode with the row's codec. Nothing outside sees the raw body before decoding, so a paging walk only learns the next link once the page is fully decoded. The paging side gets a ReplyWatch whose static Show takes the codec and the body. The engine's job is only to call it at the point just before decoding. The watch filters by codec, so the engine doesn't need to know which replies are pages.

I'm putting the call inside the decode branch, after the blank-body check and before ParseAndDecode. That means only replies that are actually decoded get shown. The empty-body and text cases stay as they are. The braces keep the early return on a decode failure unchanged. Tests should pin down that a watched walk sees each page's text before decoding. They should also check that a prefetched page is used only when the decoded link names the same token, and that results match a plain walk.